The core unit tests for Web Mercator maths, image decoding, the thread pool, the tile service and the local test tile server are split into many narrow tests. They repeat setup, overlap, and check some things twice. A few are brittle: one relies on a self-linking symlink, one lists the current directory, and the cache-dir banner is checked against the output of the very quoting function it exercises. I want fewer, broader tests that still cover the same behaviours and state their expectations independently. The aim is a suite that is quicker to read, run and maintain.

Today each area has several tests. WebMercator has TilesCornersAndBounds and a separate world-frame round-trip test. Image has one test for decoding and another for refusing broken or oversized input. ThreadPool has one for running tasks and one for stop dropping the queue. Among the TileService tests are three: max zoom and no workers, no disk cache, and worker failures plus destruction. TileServer checks twelve routes and expects three unexpected requests. Much of this is setup repeated for a handful of assertions. The world-frame, image-refusal and stop tests can simply continue in their neighbours' bodies, under a name that says everything the test now covers.

Some checks are worth less than they cost. The flip_row assertion duplicates what the URL-pattern cases in TileServiceTest already exercise. The worker-failure test makes the cache file a symlink to itself so its existence check fails, which depends on filesystem behaviour. The no-disk-cache test compares a listing of the current directory, which any other process can disturb. I'll drop those, and drop the 503/502 duplication and the several 404 variants on the server side. The server cases come down to eight, one of them combining the slow and status prefixes. Only the two 404 paths remain as unknown URLs, so the unexpected count becomes 2. That assumes unexpected counts the 404s, which is worth confirming in the server.

The banner check currently compares the output with console::quoted(config.cache_dir). That can't catch a mistake in quoting. I'll give the cache directory a name containing a double quote and ending in a backslash. Then I'll spell the expected text out with fmt::format and a raw string: the parent path, then b, an escaped quote, q, an escaped backslash, all inside double quotes. This needs the fmt include. It also relies on the temp dir path itself containing no quotes or backslashes, which is probably true.

In the thread pool test I'll replace the four producer threads with one producer plus the main thread. The producer enqueues 400 tasks that each enqueue one increment. The main thread enqueues 400 plain increments. The total stays 800, and the test still covers enqueueing from another thread and tasks queueing more tasks. The std::thread use needs the thread include. Merging forces renames to avoid clashes: the stop part uses a pool called single and a counter called dropped, and the JPEG image becomes decoded because a jpeg byte buffer follows in the same scope.

The disk-cache switch moves into the max-zoom test. The limited service gets dir/"cache" as its cache directory with caching off. After the coarse tile arrives I'll remove it and wait again. That should give two identical request paths and leave no cache directory. The destruction check, where only the in-flight slow fetch reaches the server, stays at the end of that same test with a comment. A header comment lists three of the four behaviours, since the name is now a summary. The same consolidation probably suits the camera, transform, LRU and quad-tree tests elsewhere, but that is separate.

Finally, the assertions should point at what failed. I'll split the tile-edge pair into two EXPECT_EQs. I'll split the long image-validity condition so the small inputs and the 4096-pixel strips fail separately. I'll fold the two lat_north and lat_south EXPECT_NEARs into one condition using std::abs. The merged tests must keep pinning the same facts: every task runs once across indices 0 to 2, failures are reported in order, and queued, late and worker-less tasks never run.